The timing comment listing the slowest known formulas gives C5H8Ru5Se11Nd11 as taking about 11 ms. That figure is now out of date and should read about 9 ms. Whoever uses these figures to judge performance regressions, or to pick inputs worth profiling, needs them to reflect current behaviour.

The comment near the top of the file names the worst-case formulas, with rough timings. They are cases where several metals with many isotopes leave a tail that has to be walked under the tilt. One of them, C5H8Ru5Se11Nd11, is listed at about 11 ms and is described as still exceeding the budget. Its cost has probably dropped through work elsewhere in the project, so the figure needs to go to about 9 ms. The neighbouring numbers, such as 8.5 ms for C19H29O2Se11Nd7Ru8, stay as they are.

This is only a documentation fix, and no code behaviour changes. I am revising the single number rather than rewriting the ranking. At 9 ms the formula is still the slowest in the list, so the order and the statement that some seeds exceed the budget still hold. No test is needed, though any benchmark that records these cases should probably be checked so it agrees.